The Home Assistant gateway has no way to tell when a Luvento box is really unreachable. A box whose requests time out or whose credentials are refused still looks available. The gateway also cannot tell which kind of colour value the box currently shows. It should show such a box as unavailable until a request succeeds again, and it should know which colour kind was written last.

Today CLuventoInstallation hands the request queue a judging callback that just returns Judge(result, query). The outcome is then forgotten, so watchers only have IsConnected() and IsIdle(), and neither says whether the box actually answered. I'll record the judgement inside the lambda given in Connect(). A failed request sets the mark and the next request that passes clears it. Availability is then IsConnected() and not LastRequestFailed(), and the headless loop can push that to the gateway on every tick. I prefer this to counting failures in the queue, because Judge already decides what counts as carried out: no answer or refused credentials.

For colour, SendDataPoint should record which kind was sent (red, green, blue, white, colour temperature, X or Y) before the early return when there is no queue. The value is stored whether or not the box hears of it now. The recorded kind starts at 0 before any colour is sent.

A test should hold the server, let one write time out, and check that the mark is set. It should then release the server and check that the next answered write clears the mark.